When a saved calculation is opened again, the ticks on its remuneration items in the case window do not reliably return to the items that were ticked. If the user's list of remuneration items has changed since the save, the ticks land on the wrong items. If a ticked item has been deleted from the list, its column silently disappears from the salary history once the dates are walked. Ticks should follow the item names they were saved with. When a ticked item no longer exists, the user should be told which one before moving on, so they can insert it again and keep its values.

Reopening a calculation goes through novoxLoaded, which calls abrir_edit on the case window and then opens each rubric section that Chverbas has ticked. The remuneration list C1 is a check-list whose ticks are read back by position. The user's item list lives in itemsev.ini, and it can gain, lose or reorder entries between saving and opening. So "Prêmio" saved at one index can come back on "Bônus", or land on nothing. The salary history is built from the ticked items, so a lost tick quietly drops that column's values.

The check-list's readKeys is changing alongside. It restores ticks by matching item text, pairing the n-th saved item of a given text with the n-th current item of that text. Lists whose position is the identity keep the old behaviour through restoreByPosition. The texts of ticked items that can no longer be placed are recorded in missingOnRead. My part here is the case window. I read C1.missingOnRead() right after abrir_edit(*this), because the later section openings read other components and are not about this list. I hold the result in a local until after show(), so the message appears over the visible window and not under the busy cursor. I prefer a notice to creating the missing item automatically: the user chose to remove it, and the message tells them how to get the values back.

The message helper has to handle both singular and plural. It must quote each name and join them with commas, using "e" before the last one. The case-window test should pin down three things. An item inserted before it keeps the tick on "Prêmio" with no dialog. A removal shows exactly the singular text. Re-inserting and ticking the item brings the same monthly salaries back.